A manual hold on a persistent lock carries no identity today. A later take-back of a manual hold therefore cannot name which hold it means. Each manual hold should record an identity on its lock, so a take-back can match it. Repositories created by earlier builds lack this and must still work. Their owner should be able to add it when bringing the schema up to date.

This header declares the schema-gap record, PxSchemaGaps, and the checks on what the repository holds. At present the record tracks missing key estimates, missing generation-hold identities (hold_id plus the px_hold_id sequence), and missing grants. Any() looks only at those three. Manual holds need their own identity, a manual_id column on px_persistent_lock. An older repository will not have that column, so it counts as one more gap. I add a manualIdentities flag beside holdIdentities and include it in Any(). That way an outdated repository is reported and the owner can close the gap.

I also declare PxKeepsManualIdentities. I keep it separate from PxPlacesHoldIdentities because manual_id is only a column, with no sequence the role would have to draw from. It only needs to tell whether the repository keeps the column. Without the column, a manual hold gives its lock no identity, and a take-back names none.

The lock store will probably cache this answer when it opens, the same way it caches m_holdIdentities. The gap query gains one more column, so the later indexes shift by one. Closing the gaps takes the exclusive lock on px_persistent_lock if either identity is missing.

A test should drop manual_id along with hold_id. It should then confirm three things: the gap is reported, placing a manual hold still works, and closing the gaps brings the column back.